When a mobile object has an owner kind other than drone or round, the ground-target scan classifies it wrongly. An ownerless object may also be dereferenced through a null owner. Such objects should instead be judged by their height, so that flying ones appear as air contacts.

Right now mobile_domain sends every object whose owner_kind is not OWNER_DRONE to TARGET_DOMAIN_GROUND. Everything else has its owner cast to Drone and its drone_class read, and only helicopters and aircraft above AIR_CANDIDATE_HEIGHT count as air. So an object with no owner, or any other kind that is not a round, is held to the ground list even when it is high in the sky. I want rounds to stay ground as before. For the rest I read the owner as a Drone. A null owner counts as a flying candidate, so height alone decides its domain and the air scan picks it up.

I check for a null owner and do not drop those objects outright, because dropping them would hide airborne things. I still need to look at which owner kinds exist other than drone and round. Any kind with a non-null owner that is not a Drone would now be cast to Drone and read wrongly. A test should check four cases: a round is always ground, an ownerless object is air above the threshold and ground below it, and drone helicopters and aircraft keep their old behaviour.